The fatal-error probe does not cover two ways a report can go wrong. One is a library check whose message carries the failing function's name inside its text; the report should still read "Internal error: vector::_M_range_check.". The other is a second failure raised while the first report is still on screen. That second failure should end the process at once with the first failure's exit code, not show another report or recurse.

The probe already throws from library checks such as `substr` past the end, `bad_array_new_length` and an empty `optional`. For `substr`, the function name is probably passed to the library's formatter as a separate first argument. `std::vector::at` is different: its out-of-range message has "vector::_M_range_check" written directly into the format text, followed by details. I want a probe case that indexes a one-element vector at `overrunLength`, so the tests can expect the same "Internal error: vector::_M_range_check." form. Whether the reporting code already trims that text down to the name still needs a look.

For re-entry, the natural trigger is a message the report's box dispatches while it waits for the user. A thread timer set with `SetTimer` on a null window does this, because the box's modal loop dispatches it to a callback that calls `ReportErrorAndExit` again. This needs `app/fatal_error.h` in the probe, and `<vector>` for the vector case. Before the first report, the case sets `probeErrorCode` as the last error. The test then passes 1413 and expects exactly `ERROR_INVALID_INDEX` as the exit code. That pins down that the inner failure does not replace the outer code and that the process does not hang on a second box.